Summing a stripe's heights on a grid always rounds every height, one term at a time. Where the heights fall only slowly compared with the grid spacing, most of that work is repeated: long runs of terms round to the same value. When a chunk's grid sum is refused, every fixed-length block is also summed again, even though only the short stretch near a binade crossing or a tie needs term-by-term addition. I want these sums to take much less work in slowly falling ranges, with results bit-for-bit identical to today's. I also want a way to force either method so tests can compare them.

Today StripeEngine gets every grid sum from stripe_grid_kernel::SumOnGrids. The static SumOnGrids gives a chunk's above and below parts one or two scale exponents, two only when a power of two lies between them, and the kernel computes one height per term, shared by its grids. When AdvanceOnGrid refuses a chunk, AddChunks falls back to AddInBlocks. That walks the chunk in blocks of kBlockLength (512). Each block goes to AddBlockOnGrid, which calls the kernel with a single exponent, and AddInOrder handles any block that still fails.

The cost grows with the number of terms, whatever the shape of the heights. The heights never increase with the index, and a height that is not a tie rounds to the number of half-way levels below it. So a range's rounded sum can be rebuilt from the points where the heights cross each level k + 1/2. Each level then costs a few exact heights: a guess from the curve, then settling. When the heights span few levels compared with the terms, that is far cheaper than rounding each height. I'll put this in a new counter class that takes the range and the scale exponent kMantissaBits - binade, the same exponent the kernel receives. It reports ties the way the kernel does, so AdvanceOnGrid's noTie logic is unchanged.

I don't want to replace the kernel. Where heights fall steeply it still wins, so the choice is made per range and per binade by a Counts check that asks the counter whether it is Cheaper. I'll add a GridPath to the constructor, defaulting to kCheapest. kKernel forces the old behaviour. kCounting counts wherever it is feasible, meaning Levels() is no more than the terms in the range, even when that is slower. Because Counts reads path_, SumOnGrids stops being static and becomes const. A new GridSum helper covers the single-binade case for the fallback path. The header comment and declarations change to match.

The chunk path needs care. Each part is decided separately, so one part may be counted while the other uses the kernel. gridFor is called only for kernel parts, and the kernel runs only if grids is above zero. The old early return on zero grids has to go, because counted parts still need their units and noTie filled. A part whose binade is kNoBinade is left as it was. The counter is built once in Counts and again for Sum. That is a small duplicate cost I accept for now, but it may be worth folding later.

Cheap grid sums over long ranges make fixed 512-term blocks a waste. I'll replace AddInBlocks with a recursive AddInParts. It first tries the whole range on the grid through AddOnGrid, which still checks SmallestExactBinade against the range length before anything else. On refusal it halves at the midpoint and recurses. A range of at most kBlockLength terms that still fails is added in order. That way only the short stretch around a crossing or a tie goes term by term, and the rest lands on the grid in large parts. Re-reading Binade(sum) on every call is what lets the second half start on the right grid after the first half crosses a binade. The counter requires the sum to stay below 2^53 units. The exactness check runs before GridSum, so that bound probably holds, but I'll confirm it in the counter.

Tests should run the same stripes under all three GridPath values and compare the sums exactly, both with each other and with plain in-order addition. The cases should include slowly falling ranges, where counting is chosen; steep ones; ranges that cross a binade mid-chunk; ranges with heights exactly on a half-way level; and a deliberately bad forecast that drives the halving fallback down to the 512-term floor.